The mail component's EMailClientAufrufen has two faults. First, when the message cannot be stored (for example, the outbox path is a file) or sendmail refuses it, the call simply returns false. Scripts that treat the call as a statement then take the mail for sent. The call should fail with run-time error 57 (device I/O error) instead. Second, the quoted-printable text part drops the body's final line end. A standard mail reader therefore loses the trailing empty line of the body. Every line end of the text, a final one included, should survive decoding.

At present EMailClientAufrufen builds the message, attaches the file if there is one, sets date and sender, and returns whatever plat::CurrentMailer().Send(m) answers. A false result is easy to ignore. The wanted behaviour is that the caller cannot mistake a failed store or a refused handoff for success. So when Send fails I raise plat::errDeviceIO with kProgId through plat::Raise, and otherwise return true. That means including the rterror header. The header comment on EMailClientAufrufen should name error 57 and the three causes: the outbox could not be made, it could not be written, or sendmail did not take the message. A report window that relies on the sender's answer should still show its failure box. A suite-level test ought to check that too.

The body bug sits in QuotedPrintable. It splits the normalised text with std::getline, which yields no empty last line after a trailing newline. The encoder then appends one closing CR LF. But that CR LF belongs to the following boundary, so a reader strips it, and a body ending in "\r\n" decodes without its final newline. I will split by hand with find('\n'). Each line is encoded, and CR LF is added after every line that had a newline, including the last. The closing CR LF stays as before. The edge case is a body with no trailing newline. Its last segment runs to npos and gets no extra CR LF, so nothing changes for it. The sstream include can then go.

The test helper PartBody currently keeps the CR LF before "\r\n--" by taking end - start + 2. That matches the old encoder by accident and hides the bug. It should cut at end, treating that CR LF as part of the boundary. The existing QuotedPrintableDecode comparison with the body then stays valid.

In the component test I want a table of two cases, each starting from a clean data and config folder. In the first, the lodrin4 data path is a plain file, so nothing is stored. In the second, a sendmail script named in VENTEKSoftware.ini exits 1, and one message remains in the outbox. In both cases the call must raise plat::errDeviceIO. Separately, a standard reader's decoding of the written outbox file must equal the body with its newlines, final empty line included.